The PCX and TGA decoder tests each declare their own struct for the files a decoder must refuse, then repeat the same loop that checks the reported code and bare text. Decoder tests should share one way to list refused files and check them, so new decoder tests don't copy the same boilerplate again.

Today the shared test header gives each decoder test `BodyDecoder<Decoder>().Failure`. The TGA tests wrap it as a `Failure` constant through `FailureOf<CTGADecoder>`, and the PCX tests probably have a similar helper. Each `FailuresAndTheirCodes` test declares a local `Case` struct with `what`, `file`, `code` and `text`. It walks the array and compares code and text, tagging each mismatch with `what`. These structs and loops are the same in both files.

I'll move the case struct into the header as a template over the byte container, defaulting to `std::vector<uint8_t>`. Next to it goes a function template that takes the array by reference, deducing its size and the byte type, and runs the decoder's `Failure` on each case. Because the function calls `EXPECT_EQ`, the header now needs gtest, and it needs `<cstddef>` for `size_t`. The decoder type is given explicitly, so it must come first among the template parameters. TGA's local `Failure` constant goes away if nothing else uses it; that still needs a look. The test data stays the same, and entries expecting empty text for `ERR_END_OF_FILE` must still match exactly.